Saving a file currently reports its outcome as a `SaveResult` carrying a `SaveError` plus an `opened` flag, and menu generation adds its own `ok` and `writeError` fields. Callers therefore read failures in several overlapping ways. Every save and menu write should report one result whose problem field says why it failed, and the tests should check only that field.

Today `WriteMenuDat` and the other store writers return a `SaveResult` with `error` and `opened`. The menu-store test checks both. In the read-only case it expects `opened` false, and in the close-failure case with ENOSPC it expects `opened` true. With the writers now returning `Result`, I compare `result.problem` against `Problem::ReadOnly` and `Problem::NoSpace` and stop asserting `opened`. The diagnostic text checks stay as they are and still tell the two cases apart: one prints "Open file … err!", the other "Open file … success!" followed by the Flag write.

Several other pieces have to change with it. The store-file table and `causeLine` switch to `Problem` and `SaveProblemText`. The full-card test checks for the "Open file … success!" prefix instead of `opened`. The safe-file test that needs to know whether the file was opened builds a `PreparedFile` and asks `opened()` on it directly. It should also pin `osError` to EIO. `MenuOutcome` switches to a `result` member, and its tests check `result.problem`. The close-failure test should still pin that `menu_.Flag` keeps 0x1234.